The mesh-generation benchmark only measures boundary-only meshing of a model with a wavy outline and ten circular excavations. Those timings grow much faster than the point count, and nothing today separates that growth from the plain cost of triangulating and smoothing. We want a second case of comparable size whose points do not lie in order along a near-circular outline, timed and reported like the others (time and elements per second at the same two sizes). With both figures side by side, a slowdown can be put down to boundary insertion or to general meshing cost.

Today the benchmark has two cases, BM_BoundaryOnlyTriangles and BM_BoundaryOnlyQuadrilaterals. Both use a shared Generate helper that lays most points on a wavy outline and the rest on circular excavations, meshes without interior nodes, and reports an elements counter and an elements-per-second rate. Points inserted in order along a near-circular outline force the flip rule to rework the outline's chords at every insertion. The flip count therefore grows with the square of the boundary points, and the reported time mixes that effect with everything else. I want to record this in the header comment so the numbers read correctly, and to add a case that leaves it out.

I could add parameters to Generate. Its whole setup is the wavy outline, though, so I'll write a separate function. It takes a 1000 by 1000 square outline and adds one interior node per cell of a side-by-side grid, where side is the integer square root of the argument. Each node sits at a random place inside its cell, between 0.05 and 0.95 of the cell width, and the nodes go in row by row, which is the order of the uniform insertion. The mesh is then generated as triangles with no further nodes. The grid keeps neighbouring nodes apart, so the triangulation stays well shaped, and the margin keeps nodes off the cell edges and off the outline.

I'll seed std::mt19937 with a fixed value inside the loop so every iteration and every run meshes the same points. Truncating the square root means 12500 gives a smaller grid than asked for, so the comment says "about". A failed generation calls SkipWithError, and the counters follow the same pattern as Generate. The case gets the same sizes, 12500 and 50000, in milliseconds with one iteration, so it lines up with the boundary-only triangles. It needs <random>.

The fan-ordering work in the mesh code changes alongside this, so the benchmark should probably show whether boundary-only times improve while the grid case stays roughly linear. Across the two sizes the grid figures should grow close to proportionally, and the boundary-only figures should grow faster. If the grid case also grows superlinearly, the cost lies outside boundary flipping.